When an instrument is picked in the main window's selector and the ini file cannot be read or written, the failure is not reported to the user. Such a failure should appear in an error box saying the configuration file cannot be read or written, so the user knows the choice was not saved.

Today cbxCZQPropertiesChange sets panCZQ's text, reads the instrument count and names through fmWait->IniReadString, and writes the current index with IniWriteString. None of it is guarded. If the ini access throws, the exception escapes a slot called from the selector and no message reaches the user. The same kind of guard is going onto TfmLogin::showEvent, so I wrap the whole body in zv::forms::guard(this, ...). The early return inside the loop still works, because it only leaves the lambda. I expect the guard turns the ini error into the error box. I probably need to confirm that the ini layer's error text starts with "无法读写配置文件。".

The test removes qz.ini and creates a directory with the same name, so the path can be neither read nor written as a file. It then calls cbxCZQPropertiesChange("东磅"). It should check that exactly one dialog is shown and that its text starts with "无法读写配置文件。".